The survey-line dispersion commands (common-source, one-CMP and CMP dispersion) do nothing today. They return 0 and report themselves as unavailable, so users cannot build phase-velocity curves along a line. They should work and write their curves as phase-velocity traveltime files that the rest of the surface-wave tools can read.

Right now this file holds placeholder stubs. CommonSourceDispersion, OneCmpDispersion and CmpDispersion each return 0, and their Available predicates return false, so the menu entries stay disabled. RunPhaseVelocityDialog here stays as it is. The real implementations need somewhere to put their curves, so I'm adding shared helpers. PutLineCurves loads per-curve positions and points into the traveltime set as kind 20, capped by kMaxShots and kMaxPicks. WriteLineCurves writes through an atomic file and reports failures. NormalizeEachCurveAmplitude skips any shot whose largest F is not above 0.

I'm moving the three commands and their predicates into line_dispersion.cpp rather than filling them in here. TauPStack already lives in its own file, and I want the same layout. So this file keeps only a pointer comment, which matters because leaving the stubs here would give duplicate definitions. The command table also gets AddCmpCommands registered after the tau-p commands. A test should pin down the two-trace phase command with three selected traces: it uses the first two, shows the stored N shift, writes the edited value back, and starts the dispersion program once.